The test suite is littered with `#ifndef _WIN32` guards around the virtual-clock test controls: using the virtual clock, holding it, and installing sleep hooks. Windows builds therefore skip parts of what the tests set up. We want every build to make the same calls unconditionally, so the tests read the same everywhere and the platform differences stay out of the test code.

In the soak test's TearDown and right before the final close, `PlatformHoldClock(0)` and `PlatformHoldClock(1)` sit behind `#ifndef _WIN32`. The same guard pattern wraps `PlatformUseVirtualClock`, `PlatformSetSleepHook` and the include of the platform testing header in the fixtures and tests alongside. The guards exist because these controls were probably only available natively. Once the platform testing header can be included and called on every build, presumably with no-op versions where no virtual clock exists, the guards only add noise. I'll drop them here so the hold/release around close runs unconditionally.

Where a test's assertions truly depend on the virtual clock, as with the pause counts and idle-sleep checks, a plain `#ifdef` is the wrong tool. I'll branch on `kPlatformVirtualClock` at runtime instead, so both paths still compile everywhere. The Windows build needs a look to confirm the hold calls link there and do nothing harmful. A test should show that close still waits for the capture thread's own end when the clock is held, and that the heap and packet checks still pass.